Diagnostics are reported by bare message numbers such as 52, 70 or 51, and the postfix operator is passed around as a plain int. That makes call sites, comments and test names hard to read and easy to get wrong. The wanted outcome is named, typed message identifiers and postfix operators throughout, including in the tests.

Today `Nfa::postfix` takes an `int op` and compares it against kPostfixClos, kPostfixOption and kPostfixSeq. The NFA code reports through `diagnostics_.report(70, ...)`, `report(52, ...)` and `report(51, ...)`, and its header comments refer to "message 52" and "message 70". Reading a test called StringWithoutTextReportsMessage52 tells nobody what is being checked. I am giving messages names under `Msg` (TableFull, NoRightHandSide, CharacterSetWithoutRange and so on) and giving `postfix` the `PostfixOperator` type. Call sites, header comments and the report tests then say what they mean.

In this test file the `set_primary` helper defaults `op` to kPostfixNone. Its parameter has to become `PostfixOperator` too, or passing it to `postfix` will probably no longer compile without a cast. The test named after message 52 is renamed after what it checks, a string without right-hand side, in the same way as IllegalNamesReport45 elsewhere. The assertions themselves stay as they are. The behaviour under test does not change, only the names.